LINE currently ends after one segment, once the start and end points are given. A user drawing connected segments has to start the command again for each one. Wanted: LINE keeps going, drawing a segment at each new point from the last end point, until Enter ends it, as users of drafting tools expect.

Today the LINE entry in ShapeCommands asks for "Start point:" and "End point:" with no further-points prompt. Its finish callback draws one line from points[0] to points[1], and then the command is over. PATH and POLY already use the kNext further-points loop, but they draw a single entity only when Enter ends it. LINE needs a segment drawn as each point arrives. So I'll add an `each` callback to CommandDef that runs after every point from the second on, and give LINE kNext, a least of 0 and no finish. Its `each` draws from the next-to-last point to the last. The runner that drives CommandDef probably needs a look so it calls `each` and allows a finish of nullptr.

The host test scripts "LINE;0,0;10,5". After the end point, the command should still be running, showing the prompt "Next point (Enter to end):". Answering ST_DEFAULT should end it with one kLine whose end y is 5. That pins down that LINE stays open after the end point and that, once Enter ends it, the last entity is a kLine whose end y is 5.